When Vas is typed into the Input tab and Enter is pressed, the stored Vas is only that one driver's value, converted to cubic feet. Calculate keeps it as the Vas of all the drivers in the box together. Opening a saved design does the same as Enter. The result is that graphs drawn afterwards, such as with two drivers side by side or as an isobaric pair, stop matching the boxes Calculate offered. Entering Vas and opening a design should keep Vas exactly the way Calculate keeps it.

Today commitNumeric converts a volume field from its typed unit to cubic feet and falls back to 0 when the result overflows. It does nothing else. DesignFiles::commitEnteredValues parses every shared field as typed, then converts Vas, VbSealed and VbVented itself with a lambda of its own. Neither path applies the driver group, so with two drivers Vas stays at one driver's value where Calculate would double it, or halve it for an isobaric pair. I want one place that decides what the state keeps for a typed number. It should be a static helper on FieldEntry that converts to cubic feet, then applies an optional per-entry hook that maps one driver's value to the group's, then turns a non-finite result into 0. The Vas entry supplies the hook through an Input groupVas callback. FrmKelvane wires that callback to BoxModel->driverGroup. Going through the callback keeps the Input tab from depending on the box model. commitEnteredValues then calls the same helper and drops its separate conversions.

The finite check has to come after the group step, because that step can overflow too. The unusual-value check still looks at the raw typed number. The test should cover one driver, two side by side and an isobaric pair, with 3 cu ft each expected to give 3, 6 and 1.5. It should check State.Vas after opening a saved design, after Calculate, and after Enter on TxtVas, and confirm that CmdFrequency stays enabled.